sorvane-power's output of the power record is written inline in its main function. Bug reports carry this text and the tests compare against it, so it needs to be produced in one shared place that tests can reach. Both builds must print the same text.

At present, main calls GetSystemPowerStatus. On failure it prints an error and returns 1. On success it writes the five fields inline with printf, one per line: ACLineStatus, BatteryFlag and BatteryLifePercent cast to unsigned, and BatteryLifeTime and BatteryFullLifeTime cast to long. Because that formatting lives only inside main, a test can't reach it without running the whole tool. There is also nothing that keeps the other build from drifting away from it.

I'll move the printf, byte for byte, into sorvane::app next to answer, as printPowerStatus taking a const win::SYSTEM_POWER_STATUS&. I'll add its declaration to the portable header. That header then has to include platform/os_services.h for the struct, which the header's promise of portability probably allows. main keeps its failure path and calls the new function. A test should pin down the exact text, including the casts, so that a -1 lifetime still prints signed.